The benchmark does not help choose a PNG compression level for version files. It reports only the default level and the working save, so nobody can weigh write time against file size and the read-back cost on undo. Also, the adjust-preview measurement presses exactly on the brightness knob's current value, so its "first step" may not change anything and may not measure real work. Both numbers are needed to tune save and preview speed.

Right now the version-file section times a durable save at the default PNG level and a working save through media::saveWorkingPng. That second label hardcodes "level 1", which ties the text to whatever level the working save happens to use. I am dropping the level from the label so it cannot go stale. For the actual comparison I loop over levels 0, 1 and 3. For each level I set o.pngLevel, time a durable media::saveImage to a scratch "-l.png" file, and report its size. The size comes from opening the file at the end and reading tellg, and it goes through note with a label saying it is MB, not ms. Then I time media::loadImage into a fresh Image, because that read-back is what undo pays, and I delete the scratch file. The loop leaves o.pngLevel at 3 afterwards, so I still need to check whether anything later in this block uses o. If the file could not be opened, tellg would give a bogus size.

For the adjust preview, the press currently lands at the knob centre x. That probably leaves brightness unchanged, so the first frame may not rebuild the proxy or apply an adjustment at all. I offset the press by 3 and shift every drag step by the same 3, so the press itself changes the value and the later steps keep their 3-pixel spacing. Alongside this, the proxy is now built with previewLongEdge, and this benchmark is where that cost shows up.